The program rewrites the user's settings file every time it starts, before the user has done anything. A hand-kept file comes back with values in the program's own form, plus a language list, glass texture path and update data the user never wrote. Closing does the same through a full read-and-rewrite. Starting should leave the file byte-for-byte as it was, apart from adding the update-check date if it is missing. Closing should write only the choices made in the running program and leave every other key, comment and line ending alone.

Right now loadSettings reads a StoredSettings, uses it, and ends by calling writeStoredSettings and saving, so each start writes the whole structure back. saveSettings calls readStoredSettings again, overwrites four fields (auto-load, folder display, pen width, glass path) and writes the whole structure back too. Anything the reader normalised or filled with defaults goes into the file, such as a bad codec, an out-of-range language or skin, or an unreadable interval. Keys it does not model probably survive, but the values it does model get rewritten.

I don't want to patch the read-modify-write. I want two narrow writers instead. At start, persistence::addMissingUpdateDate adds only the date the update check needs, and the file is saved only when that returns true. At close, a ShutdownSettings holds exactly what the session decides: auto-load, show-dir, current language, codec, skin, pen width and window geometry. writeShutdownSettings writes those fields and nothing else. The glass path is no longer written back. Codec and language need care because other code may pick its own values later. For now I keep m_codecInUse and m_languageInUse, set from what was read at start. Skin comes from a new skinInUse that returns a built-in index or -1 for a skin file. The persistence helpers, geometryChoiceOf and skinInUse still need writing, and the header gets the two members.

A test should write a messy file with a comment, CR LF line ends, unknown keys, bad values and a language list. It should check that the file is unchanged after start, that an invalid Skin=9 still shows the default skin, and that after close only the listed keys change, in the program's form. Everything else, including GlassFX File, Updated, Mystery and the language entries, should stay as the user left it.